In a record window, pressing Enter while a button has keyboard focus does not press that button. On a new customer, tabbing to "Annulla" and pressing Enter saves the record instead of discarding it. Enter on a list's "Apri..." or "Elimina" accepts the whole window. A focused button should respond to Enter. Enter in a field should still mean OK, or "Chiudi" in a read-only window.

Today `RecordWindow` turns off `autoDefault` on each collection's cmdNew, cmdOpen and cmdDelete and on `cmdCancel_`, and makes `cmdOK_` the default. The aim was that Enter in a field never reaches a list's button. But a dialog only presses a focused button on Enter if that button is auto-default. Otherwise Enter goes to the default button. So Enter on a focused "Annulla" runs `accept` and stores the record. Enter on "Apri..." or "Elimina" accepts the window too. A read-only window has no default button at all, so Enter in a field there probably does nothing.

The per-button `setAutoDefault(false)` calls are the cause, and I will drop them. Then the buttons keep the auto-default behaviour a dialog gives them: a focused button becomes the default only while it has focus. When focus goes back to a field, the real default takes over again. That real default is `cmdOK_` when it exists, else `cmdCancel_` ("Chiudi"). So read-only windows also get a sensible Enter.

The new test should pin down three things. Enter on a focused "Annulla" stores nothing. Enter on "Apri..." opens the detail and Enter on "Elimina" asks for confirmation, with the window still open both times. Enter in a date field afterwards still accepts and saves. The existing field-Enter test must keep passing.